The trailing comments in the RenderJob and RenderResult structs are aligned inconsistently. The `software` comment sits further right than its neighbours, and the RenderResult comments start one column further right than they need to. Other files in the tree have the same kind of drift. The layout should match what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In RenderJob, the comment after `software` is padded out to the column that the `stateFile` comment above it uses. The formatter does not treat the two as one block. In RenderResult, the run of trailing comments from `outputFrames` to `seconds` is aligned one column past the longest declarations, `int64_t nonFiniteOutput = 0;` and `bool truncatedInput = false;`, plus the usual two spaces. The continuation line under `nonFiniteInput`, the one that starts with "by silence on the way in", is indented to match that extra column. My guess is that all of this was aligned by hand, or under a different formatter setting, and nobody reran the formatter afterwards.

I plan to run the formatter over the tree rather than fix the columns by hand. The same pass reflows the fprintf and printf calls in the render command, the runPiece declaration, the test plugin's lambdas and its comment block, so the whole tree ends up consistent in one step. The continuation comment has to stay in the same column as the comments it follows, or it no longer reads as part of the `nonFiniteInput` explanation. No declaration, default value or the realTimeFactor body changes, so behaviour is identical and no new test is needed. The check is that the project builds, the existing tests still pass, and running the formatter again leaves every file unchanged.